The sources are formatted by hand and it shows: some lines run well past the width used elsewhere, wrapping and ternary layout differ from function to function, and `case` labels are laid out inconsistently. Every edit reflows nearby code, which clutters reviews. The wanted outcome is one uniform, machine-enforceable style across the project, with no change in behaviour.

In WatchlistModel, numberOf and trendAt behave correctly, but their layout is uneven. The Change case puts its long ternary on the label line and continues it under a deep hanging indent. The ChangePercent expression runs past what is probably a 100-column limit. trendAt wraps the rowNumber call in the middle of its argument, and it writes `default:` and `return 0;` on two lines while `case Price: return ...` sits on one. I want the project's formatter to own all of this so that nobody has to decide it. I will rewrap to its output rather than hand-tune each spot, even where its choices look clumsy, such as the stream of string literals in the test data rows. Otherwise the next formatting run would undo any hand edits.

The same pass has to cover the other sources. It puts enum members one per line in the Column enums of WatchlistModel and OrdersModel, realigns trailing comments in HoldingRow, and rewraps the test helpers and assertions. Nothing semantic may move. In particular, trendAt must still map Change and ChangePercent to Price and still compare the figures as they are shown. No new test is needed. The existing watchlist and chart tests, rewrapped but otherwise unchanged, must still build and pass, which shows the reformat is purely cosmetic.